A dimension that sits inside a block which is inserted rotated, scaled or mirrored does not follow its block. The dimension's own picture is only shifted to its block insertion point, so the box is wrong and drawing is wrong. Exploding such a reference or transforming a dimension loses the turn, scale or mirror, and the picture stays upright at its original size. Dimensions should carry their picture with the same transform as the block's other contents. Their box, drawing and exploded pieces should all land where the transformed geometry really is.

Today the `Dimension` picture is placed by `blockInsertion` alone. `subGetGeomExtents`, `subExplode` and `subWorldDraw` all build a pure translation from `blockInsertion.asVector()`. `subTransformBy` moves `definitionPoint`, `textPosition` and `blockInsertion` and updates `normal`, but keeps nothing else about the matrix. So after a rotation, scale or mirror, the definition points are in the right place while the picture is still drawn upright at its stored size, offset only by the moved insertion point. The same thing happens to the dimensions that come out of a turned block when it is exploded.

The fix I want is for the dimension to remember the linear part of every transform it has been through. I will strip the translation column from a `Matrix3d` to get that part. `subTransformBy` left-multiplies it into a `pictureLinear_` member. The picture's full placement then becomes translation(`blockInsertion`) times `pictureLinear_`. Why the translation goes last: `blockInsertion` is itself transformed by every m. So the stored contents only need the accumulated linear part, followed by a move to the current insertion point. A fresh dimension has an identity `pictureLinear_`, so this reduces to today's behaviour. The member is not filed, and I'll note that in the header. `clone()` has to copy it, or transformed copies lose it.

Extents, explode and draw all switch to that combined transform. For drawing, I keep the cheap `drawBlockShifted` path when the linear part is identity. Otherwise I push the full transform as a model transform and draw with a zero shift.

Extents need more care. `contentsExtents` currently transforms each entity's axis-aligned box by the xform. Under a rotation that gives a box of the rotated box, which is too large. For a 45° turn of a circle it would be a larger square than the circle's true span. So when the xform has a non-identity linear part, I ask each entity for `getTransformedCopy` and take that copy's own extents, holding the copy in a `unique_ptr` so it is freed. If the copy fails, or the xform is a pure move, I fall back to transforming the box as before, which is exact for translations. Erased and missing entities are skipped up front. This benefits the block reference's box too, since it probably goes through the same helper.

Edge cases: mirrors and negative scales flow through the linear part unchanged. Non-uniform scale of a circle inside the picture becomes an ellipse via the transformed copy. Degenerate circles may refuse a copy, and in that case the box fallback applies. Transforms compose in application order, so left-multiplying matters.

The test should build an anonymous picture block holding a line, plus a dimension with `blockInsertion` (5,0,0). That dimension goes into a holder block, which is inserted turned 30°, and also turned 45° with scale (-2,2,1). It should check several things against the line's endpoints transformed by the reference's `blockTransform`. The reference's extents must match the line's transformed endpoints. The single exploded piece must be a `Dimension` whose extents match the same box. Drawing it must yield one two-point primitive at those endpoints. Exploding it must give a `Line` with those start and end points.